The harness that feeds arbitrary bytes through loading, every header edit and the diagnosis still drives the codec, frame-rate, audio-delay and author-details edits through the old writers, which wrote straight into the file. The editors now work differently: an edit is first planned against the decoded headers and then written to the movie in one step. The harness should exercise that planned path, as the application and the other tests do. Each edit should still be checked to write only its own fields. The file should also carry the project's GPL-2.0-or-later licence identifier.

Right now `EditHeaders` takes `watched.File()` once and hands that handle to each writer. It calls `editing::ApplyCodecTag` for both the handler and the compression target, `editing::ApplyFrameRate` with 240000 and each scale, `editing::ApplyAudioDelay` with 1000, and `info::ApplyAuthorItems`, which also needs the chunk map and `record.decodedChunkCount`. Each call sits inside `RequireConfinedWrites` with the byte regions it may touch, and inside `Refusable`. The editors now plan into an `avi::HeaderEdit` built from the record, through `AddCodecTag`, `AddFrameRate`, `AddAudioDelay` and `AddAuthorItems`. The plan is then written with `avi::ApplyPlan`, so the old calls no longer fit.

The other callers show two ways to use the new form. The sparse-movie test and the benchmark fold several edits into one plan and apply it once. Here that would be wrong. Each edit needs its own `RequireConfinedWrites` region list, and its own `Refusable`, so that a refusal of one edit still leaves the rest exercised. So I keep one plan per edit. Writing out the construct, plan and apply steps four times would be noisy, so I add a small `Apply` helper. It takes the watched file, the record and a `std::function` that fills in the edit, then calls `ApplyPlan` on `watched.File()`. That lets me drop the local `file` reference, and each call site stays a one-line lambda. The result of `ApplyPlan` is ignored, just as the old writers' results were.

`AddAuthorItems` takes only the edit and the texts. The chunk map and decoded chunk count therefore stop flowing into the writer, probably because the record carries what it needs. `EditHeaders` still receives `chunkMap`, which presumably still feeds the loop that builds `itemRegions` and `texts`. I need to confirm that before deciding whether the parameter can go. The region lists stay exactly as they are: the offset at `record.videoHandlerOffset` or the compression offset, `record.microSecOffset` plus the rate regions, `record.audioStartOffset`, and the item regions. The confinement check therefore pins the same fields as before.

The harness is itself the test. Its `RequireConfinedWrites` calls should still reject any plan that writes outside its own fields. Arbitrary inputs may decode into records where an edit is refused, and those cases must stay contained by `Refusable` rather than abort the run. I also add `<functional>` for the helper and the SPDX identifier at the top of the file.